The dispatch queue source and its tests don't follow the project's formatting conventions. Single-statement function bodies, `if` bodies and `for` bodies sit on the same line as their condition or signature, e.g. `if (wakeup) wakeup();`. In the test file, the project headers come after the system and gtest includes. I want these files brought in line with the style the formatter enforces, so that the formatting check passes and later diffs show only real changes. Behaviour must not change at all. This is purely a layout cleanup.

Right now the queue implementation packs short bodies onto one line. `isMainThread` is a one-line function. `MainQueue::async` ends with `if (wakeup) wakeup();`. `drain` runs its batch with a same-line `for`. `runUntil` has `if (done()) return true;`. The `GlobalQueue` constructor and destructor each start or join threads in a one-line loop. `workerLoop` returns early on `if (m_work.empty()) return;` with a trailing comment. None of this is wrong, but it differs from what the formatter produces. That probably means the project's configuration forbids short functions, ifs and loops on a single line, so these spots keep getting flagged.

The fix is to reflow each of those bodies onto its own line. The function body goes inside braces on separate lines, and `if` and `for` bodies go to the next line without adding braces. That keeps the edit minimal, and it matches what the formatter itself would emit. Hand-wrapping everything in braces would go further than the tool asks for, and the next format run might fight it. The trailing "stopping, nothing left" comment stays with the `return` it explains. The locking, the `notify_all` calls and the order of `drain` and `done()` inside `runUntil` all stay exactly as they are.

The same pass has to cover the queue tests. The lambda in the worker test has two one-line `if`s that need the same reflow. The include block also needs reordering: the kit headers move to the top, and gtest is sorted alphabetically among the standard headers. It's worth a look whether other sources in the dispatch module have the same patterns. No new test is needed, because nothing observable changes. The existing `GlobalQueue` and `MainQueue` tests should simply pass unchanged, and a formatter check run should report the files as clean.